The tests that build broken PNG files for the command-line bad-file checks do not compile cleanly once the stricter warning set is on. Mixing signed and unsigned values (indexing a byte buffer with an int, offsetting a vector iterator by a size_t) triggers sign-conversion warnings, and a trailing comment pushes one line past the length limit. I want these tests warning-free and within the line limit, with no change in what they build or check, so that warnings can be treated as errors across the test tree.

Right now `PutBe32` loops with an `int` counter and writes to `b[at + i]`, where `at` is a `size_t`. That adds a signed value to an unsigned one, so the compiler warns about a sign conversion. The truncated-file case builds `Bytes(good.begin(), good.begin() + good.size() / 2)`. That offsets a vector iterator, whose difference type is signed, by an unsigned `size_t`, which is the same kind of warning. Separately, `WithSize` puts its CRC call and a trailing comment on one line, and together they run past the limit.

For the loop I make the counter `size_t`. The shift amount then becomes `24 - 8 * i` in unsigned arithmetic. With `i` only running from 0 to 3, it takes the values 24, 16, 8 and 0, so nothing wraps and the bytes come out the same big-endian order as before. For the cut, I work out the half length once and cast it to `std::ptrdiff_t` before adding it to the iterator. I considered switching to `std::next` or to a constructor that takes a pointer and a length, but a named, explicitly signed offset keeps the intent plain. It also matches the explicit casts I am adding in the other test files. It needs `<cstddef>` included. The CRC comment moves onto its own line above the call, and the call itself stays the same.

None of this should change behaviour. The helpers still write the same width, height and CRC bytes, and the cut still ends halfway through the pixel data. The existing assertions about clear failures, no leftover temp files and preserved outputs are what pin that down. The main check is that the file now builds with no warnings under the stricter flags.